Listing memories always reads each record in full, content included, even for answers that never show the content or only need ids and sizes. The Postgres store should answer these lighter page requests in the database, with the same filters, order and totals as the normal list.

Today PostgresMemoryStore::list_memories builds its conditions inline: not archived, then either global only or one project's uuid. It runs a COUNT and then selects pg::MEMORY_COLUMNS ordered by created_at DESC, id ASC with LIMIT and OFFSET. The base store's index_memory_page and list_memory_outlines defaults just read that whole page and then drop the content or reduce it to sizes. So Postgres still ships every content over the wire. I want Postgres to override both. I will move the conditions into a helper and put the paging into a private list_page_with that takes the column list. That way list_memories and list_memory_outlines differ only in their columns. The outline columns swap content for ''::text, which keeps the order that to_memory expects.

For the index I select each id with a byte sum. It uses octet_length and coalesces the nullable source_session and tags, with tags counted as their JSON text, to match how MemoryPageIndex counts. The offset stays in 64 bits. I declare the overrides in the header as well. Tests should check that outlines match list_memories in ids, order and total, with empty contents. They should also check that the index sizes agree with the full records, under both global_only and the project filter.